The options page takes the id of whatever widget sends an accept. That widget may be gone by the time a queued accept is handled, or it may be the page or group itself when the list is empty. Either way, a stale or unrelated id can reach the scene. Only the sound, vibration and extra items should count as a choice. Anything else should choose nothing.

Today `OnWidgetCommand` sets `m_chosen` from `sender->GetId()` whenever the sender is non-null. An accept can be queued, and its sender may no longer exist when it is handled, so that read goes through a dangling pointer. A page or group that accepts for itself when its list is empty also hands over its own id, and that id is not an item. I could guard with a type check or a dynamic cast, but both still dereference the sender. Instead I'll add a const helper, `ItemIdOf`, that only compares the sender's address with `&m_soundItem`, `&m_vibrationItem` and `&m_extraItem`. On a match it reads the id from the member itself, and otherwise it returns 0. A 0 then matches no item, so no switch toggles.

The helper needs a private declaration in the header. The test harness's `Answer` should drive the options page with the real item whose id matches, as it already does for menus. The tests should pin down several things: a tap followed on the next tick by select, by back or by a tap on another item; one transition with the first accepted id; the accepted item keeping focus; and each accept switching once.